The typing boxes in the practice window treat every UTF-16 unit as its own character. A character beyond the BMP, such as an emoji or a rare CJK ideograph, is split into two halves. It is then checked against the text as two wrong keys and counted twice, and it cannot end a row properly. Text can also get into a box without being checked, through a middle-click X-selection paste or a drag-and-drop. In addition, when an input-method phrase fails the practice at its first character, the rest of the phrase spills into the new practice.

Each typed character, whatever its size, should be judged and counted once. Pasting should be possible only from the keyboard, and a failing phrase should be dropped entirely.

At present `keyPressEvent` offers a key to the handler only when its text has size 1. It passes `text.front().unicode()` as a `char16_t`. A key that carries a surrogate pair therefore skips the single-key path. `typeCharacters`, which handles committed input-method text, walks the string one `QChar` at a time. It calls `offer` with each half of a pair and tests `isPrint` on each lone surrogate, which fails, so neither half is inserted. The handler signature `txtinput_KeyPress(int, char16_t&)` can't carry a full code point anyway.

My fix is to decode the text into code points first. I'll add a small local helper that pairs a high surrogate with a following low surrogate. Any unpaired surrogate stays as its own code so nothing is lost. `offer` becomes `char32_t`. `keyPressEvent` checks whether the key decodes to exactly one code point. `typeCharacters` iterates codes, not `QChar`s. When focus jumps to another box mid-phrase, I rebuild the remainder from the codes instead of using `text.mid(i)`, since `i` is now an index into the code list. Insertion uses `QChar::fromUcs4` and the `char32_t` overload of `QChar::isPrint`.

On the form side, the handler type changes to `char32_t`. Position and fullness checks must count characters, not UTF-16 units. `CharPos` and the free-input limit should use a character count, and the expected character should come from character indexing. Those helpers probably belong in a shared characters header, and I still need to check that they treat surrogates the same way as the box does.

For the failure case, the form clears `keyAscii` only after `menuOpen_Click` starts a new practice. `typeCharacters` keeps looping over the remaining codes of the phrase, though. I'll give the box a flag, reset at the start of each `typeCharacters` call. The form sets it through `discardRestOfInput()` before reopening, and the loop returns after the offending code. I won't try to detect the new practice from inside the box.

To stop unchecked text arriving, I disable drops and ignore the drag enter, drag move and drop events. For the middle button, I still emit `mouseDown` on press but accept the press and the release without passing them to `QLineEdit`. The X selection is pasted on release, so swallowing the release is what matters. Keyboard paste goes through the key path and stays allowed.

Tests should cover these cases:
- A non-BMP character typed as one key counts as one typed character and matches.
- A non-BMP character at the end of a row completes the row.
- A committed phrase that fails on its first character leaves nothing in the new practice.
- A middle-click or a drop adds no text.

The test fixture's `type` must send one key per code point, with the surrogate pair as the key text and `Key_unknown` as the key code.